The command-line export test mixes two concerns. It checks that `--export` on a damaged history fails, names the file with its reason, and leaves the file untouched. It also checks how another program's SQLite file is rejected. Whether a file belongs to another program is the history layer's own rule, and that layer's tests are the right place to cover it in every reader. The command-line test should keep only the damaged case and drop its dependence on history-specific test helpers.

The test loops over two byte images written as history.sqlite. The first is a damaged copy where everything after offset 4096 is overwritten with 0xA5. The second is a foreign database built with `RunSql` from the history test support, holding a single `games (x)` table. For each image it expects exit code 1, an error naming the history path and its reason ("壊れています" or "記録ではありません"), the same bytes left on disk, and no stray history.sqlite.* files.

The foreign-file rejection is a property of the history readers, and I expect it to be covered across all of them in the history tests. Repeating it here ties the command-line test to `RunSql` and to historysupport.h. It also only exercises one reader path through `--export`. I could keep the loop and move `RunSql` into a shared header. But that keeps the duplication and still doesn't cover the other readers, so I'll cut the case instead.

What stays is a single straight-line check on the damaged file. It keeps all four assertions: exit code 1, an error containing both the history path and "壊れています", unchanged bytes, and an empty entry list for history.sqlite.*. I'll add a comment noting that the history's own tests handle another program's file. The include switches from historysupport.h to testsupport.h, which probably supplies the temporary folder helper. I still need to check that the history tests really cover foreign files in every reader, and that nothing else here uses `RunSql`.